jdate and jtime compute the right values, but they do not leave the call's argument registers in the state a caller should be able to rely on. Other functions in the set make a guarantee about what remains afterwards. Because of that gap, a later evaluation can pick up stale inputs. Both functions should leave the registers cleaned up in the same way, and the calendar tests should check that state, not only the returned value.

Jdate reads year, month and day from c.x(1..3), checks the position window, and sets a value. Jtime is a one-liner that combines x(1), x(2) and x(3) into a fraction of a day. Neither one touches the registers after reading them, so whatever the caller put there stays. I'll add c.clear_from(3) at the start of both bodies. In Jdate that puts it ahead of the range check, so the error paths ("arguments out of range", "year out of range 1..9999") get the same treatment as the success path. The "jdate first day" case still expects 1, so x(3) must still read correctly after the call. I need to confirm that clear_from is applied in a way that does not zero an input before it is read. Calling it early is simpler than repeating it before each return.

Most calendar cases leave their fourth field at 0 and give no register expectations. I'll switch "jdate first day" and "jtime noon" to 2. Each gets {0, 0, 0} as the expected registers, plus a list of triples: {1,1,0}, {1,3,0}, {3,3,0} for jdate and {2,3,0}, {3,3,0} for jtime. These probably describe register ranges to inspect after the call. Their exact meaning is worth checking against the harness. The expected values, 1 and 0.5, stay as they are. Those two cases should pin down that the cleanup happens without changing any result.